The status bar sizes its parts badly. Pane 0 (the lines text) claims no room of its own, so the window can open too narrow to show it. When the window is wide, the progress bar takes a large share of the spare room it does not need. Panes 1 and 2 also ask for more than they use. Wanted: the progress bar stays just wide enough for its text and never shrinks. Pane 0 gets a real width and takes whatever room is spare. The main window opens wide enough for the whole status bar, still within the screen.

Pane 0 has an Ignored horizontal size policy, so its text adds nothing to the status bar's size hint. Panes 1 and 2 each ask for 24 nominal chars. In the row, pane 0 has stretch 3 and the progress bar stretch 2, so on a wide window the bar grows to about two fifths of the spare space. Its minimum width already covers the widest text it shows ("100%   00:00 spent, 00:00 left" or the current text) plus the frame, plus four average chars of margin. Because pane 0 asks for nothing, the main window's starting size of 110 chars by 28 lines can fall short of what the status bar needs.

I'll give pane 0 a nominal width of 28 chars and drop panes 1 and 2 to 16 each. Pane 0 gets stretch 1 and the progress bar stretch 0. With its Minimum policy and fixed minimum width, the bar then sits at its text width while pane 0 absorbs the extra room. In a narrow window the labels give way first, probably down to their minimums, depending on how setNominalChars sets the policy; that still needs a look. The margin inside the bar can shrink to two chars now that it no longer stretches.

Separately, MainWindow has to grow its initial size to at least the status bar's size hint width, still bounded by the screen. A test should check two things: on a wide window the extra width goes to pane 0 and the bar stays at its minimum; on a narrow window the bar never drops below its minimum width.